Two places strip "&" mnemonic marks to get the text a screen reader speaks: the box label's accessible name and the message window's static text. Each has its own private copy of the same loop. Both should share one behaviour so they cannot drift apart.

Today this file has a local withoutAccelMarks that walks the caption. On an "&" it skips ahead and appends the next character, so "&x" reads as "x" and "&&" as "&". A lone "&" at the very end is dropped. The accessible interface for TBoxLabel uses it when accessibleName is empty and ShowAccelChar is set; when ShowAccelChar is off it returns Caption unchanged. The message window carries withoutMnemonics, a copy with the same logic written slightly differently. Its button object names use remove('&') instead, which would turn "&&" into nothing rather than one "&". I'll move the logic into a shared Mnemonics.h as WithoutMnemonics and call it from all three places. Giving each file its own helper would keep the duplication.

A shared helper needs its own test. It should pin down "&x" to "x", "&&" to "&", a trailing "&" dropped, text without marks unchanged, and the empty string. For the label, a caption with ShowAccelChar off must keep its "&" characters. The message buttons' object names should probably be checked too, since they now come from the helper instead of remove('&').